The player window can only be driven from the program's own code by building command strings and parsing the replies. Frame numbers make a round trip through text and doubles. I want typed calls to land on a frame, play a range, stop, prepare a frame and ask for position, length and mode. Out-of-range numbers should stand for the first or last frame. A background preparation that is no longer wanted should be given up instead of waited for. A preparation that fails in any way must not keep a landing from showing its frame. Command-string replies must not change.

Today the window's outside interface is all there is. It has properties, the Play, Stop and Reverse methods, and SendMCIString, which reads the text and acts on it directly. prepare takes a double, so callers cast their frame numbers. When a landing goes to a frame other than the prepared one, the current test expects the preparation to be let go. Yet the converted-frame count rises by four, not three, so the preparation of 50 still ran to the end and converted a picture nobody wanted. The landing on 60 paid for that wait.

The root of the waiting is that a background decode cannot be interrupted once it starts. The decoder's picture call is gaining a cancellation check that it asks between pictures. It gives up with a "cancelled" error and resumes later from where it stopped, with no second seek. With that in place the window can cancel a preparation whenever a landing elsewhere arrives, another preparation replaces it, or the file closes. The landing then decodes its own frame without waiting. A landing on the prepared frame still waits and takes the picture. If the preparation threw anything at all, whether a runtime_error, bad_alloc or a plain int, the landing must decode the frame itself rather than hang or fail.

For the typed calls I am putting land_on, play, stop, prepare, position, frame_count and mode on the window itself, not on a separate controller object. Every one of them changes what the window shows, and the window's state is all they touch. A separate class would only forward into the window. SendMCIString becomes a reader: it parses the text into a command kind with its numbers, then hands them to the typed calls. That way the two paths cannot drift apart. The risk is the replies, which must stay exactly as they were, including "not ready", "error: no video is open", "error: unknown command" and "error: the frame number is not a number", and the quirk that "status colour" means no video when nothing is open but unknown when a video is.

Rounding moves into one free function, nearest_frame. It rounds halves up and returns 0 for anything not above zero, including NaN. Anything at or beyond 2^63 becomes LLONG_MAX, because a plain cast there is undefined. Values just above 2^63, such as 9.3e18, still have to clamp. The exactly representable 4503599627370496 has to come through unchanged, since adding a half there must not shift it. The typed calls then clamp to the video's range, LLONG_MIN and LLONG_MAX included. play(from, to) with from not before to lands on to and stays.

Tests need to pin all of this down. With nothing open, the typed calls return false, leave no error and keep mode NotReady. Random typed calls must show the exact frame on every fixture. A table-driven test should check each command string with nothing open and with a video on frame 42. A test hook on the preparation lets a gate hold one preparation. While it is held, a landing elsewhere or a new prepare must not wait for it, and once released the cancelled one converts nothing. Hooks that throw each kind of exception cover failed preparations. Repeating prepare on the frame already under preparation must start nothing more.

Closing also needs care. setFileName("") and destroying the window must still wait for a running preparation to end before the decoder goes. Because the preparation is cancelled first, that wait is short. The test gives the hook a short sleep and checks that the preparation has left by the time the close returns.